Worksheets often store numbers as RK values in RK and MULRK records, and most of these are whole numbers or whole hundredths. Today every one of them becomes a double and then goes through general number formatting before its cell text is reported. I want these integer RK cells to report exactly the same text as now, produced more directly and cheaply, because large sheets are full of them.

At present `OnRk` and `OnMulRk` both pass `TXBiff::NumFromRk(r.U32())` to `ReportNumber`, so an RK value whose integer flag (bit 1) is set is still widened to a double, divided by 100 if bit 0 is set, and formatted as a general double. That is wasted work for integers. For hundredths it also depends on the double formatter turning a value like 0.07, which is not exact in binary, back into its short decimal text. The integer is available, so I can write its text directly. `numtext::FormatWhole` handles the plain case and `numtext::FormatHundredths` handles bit 0, using `text_` sized to `numtext::kGeneralBufferSize`. This does the work only when `WantsCells()` is true. Non-integer RKs, including the scaled float case, still go through `ReportNumber`, so their behaviour stays as it is.

I add a private `ReportRk` helper and declare it in the header, so both record handlers share the branch. The value is sign-extended by casting to `int32_t` before an arithmetic shift by 2, so negative RKs stay negative. I still need to confirm that `ReportNumber` does nothing beyond reporting text when cells are wanted; otherwise skipping it when `WantsCells()` is false would drop that work. Tests should compare the new text against the old double-formatted text for zero, negatives, large 30-bit magnitudes, and hundredths such as 5, -5, 150 and 100. Those last cases cover leading zeros, sign placement, and trailing zeros or a bare integer result.